Two list view problems. First, clicking a row that is already part of a multi-row selection narrows the selection to that row but raises no select-item event for it, so handlers never learn which row the user now works on. Second, callers need a way to make a column wide enough to show a given text in full without ever shrinking a wider column.

Right now `Select` compares the new row set with `selected_` and fires `OnSelectItem` only for rows whose state changes, deselections first. In the plain-click branch of `MoveCurrent`, `Select({row})` reports the other rows as deselected. The clicked row is left out because it was already selected. A handler tracking "the item the user picked" therefore misses the very click that makes that row the focus.

I will move the event building out of `Select` into `ReportSelect(row, selected)`, which keeps the null-handler check and the `RowTexts` copy. `MoveCurrent` can then fire one extra selected event after the deselections. It does this only when the row was selected before and the selection held more than one row. A lone already-selected row gets no duplicate event. Changing `Select` to always report kept rows would flood every range or ctrl update, so I limit it to this one case. A test should check this: the clicked row's select event comes after the others' deselects, and clicking it again fires nothing.

For `WidenColumnFor`, the needed width is `StringWidth` plus the cell margin on both sides plus one pixel for the grid line. It only grows the column, and it ignores out-of-range indexes.